A web console login runs its whole password check, a slow key derivation, inside the console's request handling. Every login attempt therefore stalls whatever else the console is serving. The slow hashing should run off that path, on worker threads. Unknown names must still cost as much to check as known ones.

Today CheckOperator does two things in one call. It looks up PasswordHash in Operators, falling back to DummyHash() for an unknown name, then runs PasswordProblem and PasswordMatches against the result, and returns known && matches. Only the lookup needs the connection, and it is quick. The matching is the slow key derivation and uses no shared state. Because the two are bundled, the web console host has to run the whole check wherever it calls it. I split it into OperatorPasswordHash, the database read, and OperatorPasswordMatches, which is pure and can run on any thread. I keep CheckOperator as a thin composition for its other callers.

There is one subtlety. The old code also required `known`, but the dummy hash must match no password, so dropping that term should not change any answer. That is worth a test: for an unknown name, even a plausible password must be refused. The host interface changes from CheckOperator to OperatorHash. On a database error it returns an empty string, which should match no password. A test should pin that too.